A connection that is sending a large file can hold its worker thread for the whole download. When the thread is allowed to wait, it blocks until a slow client's socket is writable again. With a client that takes everything at once, such as a loopback download, it keeps sending until the file is done. Either way, the thread's other connections are starved. Terminating such a connection from the list also does not stop the send promptly. Each call should send only a bounded amount and then yield, and a terminated connection should stop sending at once.

Right now `SendResponse` and `SendBody` take a `mayWait` flag, and `Progressed` interprets each send result against it. On `kWouldWait` with `mayWait` set, the thread calls `platform::WaitUntilWritable` and keeps going, so one slow client can park the thread indefinitely. `SendFileBody` goes further: it calls `SendBody` with waiting on and returns only when the file is out, the file ends early or the connection has failed. Even without waiting, the loop in `SendBody` runs `SendFileSome` in `kFileStep` chunks until the socket fills. Against a fast reader it never fills, so the thread is busy until the last byte. Nothing in either loop reads `activity.termination`, so a terminate request only takes effect once the send finishes or fails.

I considered keeping `mayWait` and only adding a termination check inside the wait. That would still let a single connection hog a thread. What I want is a cooperative model. The sender never blocks: it returns `WouldWait` when the socket is full, and also when it has spent its share of the turn. Blocking on writability then becomes the caller's job, and the caller can watch many connections at once. So I'm dropping `mayWait`, `Progressed` and `SendFileBody` entirely. `SendBody` will count steps and return `WouldWait` after `kStepsPerTurn` of them, which is four steps of `kFileStep`. That is a few milliseconds on loopback, and the step size comment already says a step ends in milliseconds.

I'm adding a small `Terminated` helper that checks `termination` against `TerminationKind::None`. It is consulted before every file step and before every header send. In the text loop, a terminated connection is treated like a send that returned -1: `failed` is set, `textSent` gains nothing, and the result is `Done`. In the body loop it sets `failed` and breaks, so `sendingFile` is cleared just as on any other exit.

There are a few edge cases to keep exact. The turn limit is tested inside the loop body, after the loop condition. So a file that finishes on exactly the fourth step still returns `Done` rather than an extra `WouldWait`. On a `WouldWait` return, `sendingFile` stays true, which is correct because the file is still in progress. A zero count still means the file shrank, so the client gets fewer bytes and the call ends with `Done`. Any other negative count marks the connection as failed. Progress fields are updated only after a positive count, so there is no longer any need to guard on `count > 0`.

Other code has to follow. Every caller of `SendFileBody` and of the `mayWait` variants must switch to calling `SendResponse` again after a `WouldWait`. The connection worker probably needs some per-connection waiter for that. The `Connection` struct is gaining a `SendWaiter` pointer, and finishing a row is being split so that it doesn't hold up the thread. Callers also need to accept that `WouldWait` can arrive while the socket is still writable; waiting for `POLLOUT` in that case returns at once, which is harmless. The worker's handling of these calls still needs a careful look.

The tests should pin down the behaviour through `SendResponse` on a non-blocking socketpair. In the first test, a reader drains the socket and the sender polls for `POLLOUT` between calls. It should check that the loop was resumed at least once, that the bytes received equal the head followed by the file, and that `TransferredBytes` equals the file size. It should also check that `bytesSent` matches the file size, `percent` reaches 100, and `sendingFile` ends false. A second test marks the activity as terminated before the first call. It should expect `Done`, `failed` set, and nothing transferred. An integration test with a fast loopback download is also worth adding, to confirm the thread still serves others during the download.